The built-in help window, opened with F1 or Help > Contents when the system help viewer can't be used, is tied to the main window. It always stays on top of it and covers the report being read. The help should be an independent window that the user can put behind the main window. It should still go away when the main window closes.

Today Launcher::openHelp creates the HelpWindow with the main window as its Qt parent and keeps a raw pointer to it. It makes one on first use and calls showContents each time. Because the help window has a parent, it is a child window: it stays above the main window and hides the report. Parentage is also what destroys it today. So dropping the parent alone would leave it open after the main window closes, and it would leak.

I'll make it parentless and let the Launcher own it through a std::unique_ptr. That needs <memory> and an out-of-line destructor, so HelpWindow can stay forward-declared in the header. The Launcher itself is parented to the main window, so destroying the main window destroys the help window. helpWindow() returns get(). I'll also add closeHelp so the window can be closed on purpose. Where it should be called from still needs a look. The test should show that the help window has no parentWidget and no transientParent. It should also hold a QPointer to the help window and check that the pointer becomes null once the main window is destroyed.